The configuration page can miss a transponder reply. The page first asks whether the received configuration differs from what it shows and only then hands the record over. A reply landing between those two steps gets copied in but the page never redraws it. The check and the handover should happen as one step, so every change reaches the screen.

Today `AisConfiguration::updateConfigInfoAndDisp` calls `isChangedConfigDisp()`, which compares `m_receivedConfig` with `m_displayedConfig` under the mutex. It then calls `refreshConfigInfo()`, which takes the lock again, memcmps the two records and assigns if they differ. Between the two calls the lock is free. If a reply lands in that gap, `changed` is false but the new record still gets assigned. After that the page has no reason to redraw, because displayed and received already match.

I'll make `refreshConfigInfo()` return the `differsForDisplay` result, computed under the same lock just before the assignment. The page then uses that return value. Keeping `isChangedConfigDisp()` and wrapping both calls in an outer lock would be clumsier than folding the answer into the one locked call. The memcmp-based assign stays, since status-only differences still need copying even when the display does not change. The handle test should pin that after a relevant feed `refreshConfigInfo()` returns true, afterwards `isChangedConfigDisp()` is false, and a second call returns false.